Drawing a decoded picture gives no sign of whether anything was painted. A bitmap that cannot be made, a failed icon draw or a failed stretch all fail silently. Callers, such as a full-screen picture view, need to know whether the picture actually reached the DC so they can react.

DrawPicture returns void today. It bails out silently in several cases: a null DC or picture, MakeColourBitmap failing, CreateCompatibleDC failing, or the bitmap failing to be selected. It also ignores the results of DrawIconEx and StretchBlt. A caller has no way to tell "drew the picture" from "drew nothing". I am changing it to return bool and updating the header comment to say it returns false when a bitmap cannot be made.

Every early return becomes return false. The icon path returns DrawIconEx's result compared against FALSE, and the bitmap path does the same with StretchBlt. That way a GDI failure at the last step is reported too, not only failures in setup. I could have added a separate query for whether a bitmap can be made, but that duplicates work and would miss blit failures.

Existing callers that ignore the result still compile. Those in the new paint helper probably want to use it, which still needs a look. A test should check that a null picture gives false and that a valid decoded picture drawn to a memory DC gives true.